The program-editing code still uses placeholder namespace names such as Module1 and Module4Prog, and the same goes for transliterated names like TorikomiProg2DA and the "Su" count fields. These names say nothing about what the code does, and readers have to guess where a helper lives. Rename them to descriptive English names across the code and tests. Behaviour must not change.

In this file, the clipboard helpers CopyProgLinesToClip and PasteProgLinesFromClip sit in namespace Module1. The ProgRows routines InsertLines, CopyLines and PasteLines call into Module1 for clipboard work and into Module4Prog::GetProgStepMax for the step limit. The names are opaque. Module1 holds shared helpers (command list lookup, hex formatting, the clipboard routines), so I'm renaming it Common. Module4Prog answers per-program questions like the step maximum, so it becomes Programs. In this file that means renaming the namespace block and its closing comment, then updating the calls to CheckClipProgData, the paste and copy helpers, and GetProgStepMax. The ClipCopyFlag switch and the step-limit logic stay exactly as they are.

This is purely a rename, so the work is making it complete. Other files also use these namespaces: ProgWire's hex helpers, SetDataForFlexProg and AppendLineAfter, and the ProgData routines. The header Module1Text.h becomes FixedText.h. TorikomiProg2DA becomes TakeInProgramGrid, Check_ProgramStepSu becomes CheckProgramStepCount, ProgLineSu becomes ProgLineCount, and CommandSu becomes CommandCount. I'll grep for any leftover Module1, Module4Prog or "Su" references, including in the tests. The existing tests for step limits and command-list codes should keep passing once their names are updated. That is the check that nothing changed except names.